The transport tests are brittle and say little when they fail. Most assert the exact sequence of every engine, bar and player write, so a harmless reordering or an extra write breaks them. A bare EXPECT gives no hint of which button, knob value or time went wrong. They also miss cases users hit: volume steps past either end, the knob at 0 and 100, fractional knob positions, seeking when horizontal and vertical twips differ, and time-format boundaries. The tests should check what the user sees and what the engine ends up doing, and failures should name the case.

Today the fixture's playingTick hard-codes a position of 0.25, 10 s elapsed and a length of 20, runs movieTimer_Timer, and then clears the journal. Nearly every test wraps an action in journalOf and compares the full ordered list: the three bar and player writes of a playing tick, the writes of an idle tick, the mute-and-volume pair from the slider. The start-up and drive-menu tests have the same problem, and they are being loosened in the same way. The result is a suite that pins incidental detail, such as the order of writes or whether the disc name is rewritten, instead of the behaviour.

I'll check outcomes instead. For ticks, I read the resulting variables through a small bar(name) helper over h.barMovie.variables and directly from h.playerMovie.variables. For seeks, volume and stops, I check h.engine.pos, h.engine.vol and h.engine.playing. playingTick takes position, elapsed and length with the old values as defaults, so the name-and-time test can drive 760 of 6303 through it. It stops clearing the journal. The one test that still needs an empty journal after the tick, PausedTicksAndFailingTicksChangeNothing, clears it itself. The "only written when it differs" rule becomes a count: a second tick may add exactly one bar write, the time. That relies on a write counter on the bar movie, which the harness probably needs to expose; that needs a look.

I'm also adding coverage. The knob is released at "12.5xyz", "0" and "100" and must land at 0.125, 0 and 1. A KnobMoved message alone must not seek. The playing tick at 0.125 must publish the knob as "12.5", not a rounded integer. The volume test presses vol+ sixty times and vol- a hundred and one times through the bar movie. It then expects the slider and engine to sit at exactly 100 and 0, both volume texts to read "Volume 100" and "Volume 0", and one more vol- to stay at 0. Mute toggles through the bar to "V" and back to "U", and an unknown caption counts as not muted. A left-button slider move ends a mute and sets the engine volume to the slider's value. The drag click on the player movie and its "windows.drag main" entry drop out of the pause test, which now covers only what its new name says.

For seeking I set h.windows.metrics so twips across (12) differ from twips down (15). The click at a quarter, at 0 and at the full width must map to 0.25, 0 and 1. This pins that the horizontal factor is used. With equal metrics, a mix-up between the two would go unnoticed. A right click must leave the position where the last left click put it, 1.

FormatTime gets its boundaries as cases: 9, 60, 3599 and 3600, beside the existing 0, 59, 3725, 36000 and 360000. The remainder check stays, and each failure message now names the seconds.

Throughout, I attach a short << message to many assertions, such as the button caption, the knob value or the click position, and I keep the few journal checks that matter. The engine.stop plus sleep 500 sequence stays once in the loading-text test. The effective-stop test now checks h.engine.playing, that the disc watch stays off after a tick, and that userStopped clears once playingTick(0.1f) runs. The paused-tick test still requires an empty journal.